Today the reminder of activities due, meaning both the periodic "anything due?" check and the due-today reminder list, shows every operator the whole office's activities for the day. It should match what the customer workspace shows that operator. Someone who may only see his own customers' activities should be reminded only of the ones he entered. Someone with right 41, which shows all operators' rows in the workspace, should still see everybody's. As things stand, operators get pinged about colleagues' work and see rows they are not otherwise allowed to see.

Right now `ActivityStore::openDue` and `anyDue` filter T_Schedule only by `AwokeDate = ?` and `Awoke <> 0`. The owner is never looked at. The test comment says so outright: every operator sees every activity due today that asked for a reminder. So the `ReminderPoll` tick and the `TFrm_Awoke1` list both work across the whole office. That does not fit the customer workspace, which keeps an operator to his own rows unless he holds right 41.

I want one rule for whose reminders an operator gets, so that the poll and the list cannot drift apart. I'll put it in a static helper on `ActivityStore` that takes the `CurrentOperator`. It returns an empty string when right 41 is held, and the operator's name otherwise. `openDue` and `anyDue` then take that owner as an optional trailing parameter, defaulting to empty. A shared private helper builds the WHERE clause and its parameters. When the owner is empty it keeps today's condition unchanged. Otherwise it adds an F_User match through `db.equalsNoCase`, because user names probably aren't stored in a consistent case. I could have passed the `CurrentOperator` straight into the store functions. A plain owner string keeps them free of session state and easier to call from tests. Every caller has to change: `ReminderPoll::tick` and `TFrm_Awoke1::refresh` both need to pass the owner, or they will silently keep the old office-wide behaviour through the default.

One edge case is that an empty name would read as "everybody". I'd expect a logged-in operator to always have a name, but that assumption is worth keeping in mind. The cleared-需要提醒 rule and the date match stay as they are.

In the tests, the `dueToday` table gets a `seeAll` column, and the test sets right 41 from it. Another operator's activity due today should not be listed without the right, and should be listed with it. An activity from yesterday should stay unlisted even with seeAll true, which shows the right widens the owner filter and leaves the date filter alone. `anyDue` in the test should take the owner from `dueOwner` so it checks the same thing the poll does. `listRefreshesAndEditsItsRow` lists other operators' activities, so it has to grant right 41 to keep its setup meaningful.